Several parts of the spawn tool each pull a file's name or folder out of a path in their own way: the save dialog, the status bar note and the recovery file name. They should share one tested way of doing it, so that Chinese names like 刷怪.txt and bare names keep behaving the same everywhere.

Right now SpawnDocument keeps its own FolderOf and NameOf in an anonymous namespace, each round-tripping through PathFromText and TextFromPath. MainWindow::ShowCurrentFile and RecoveryName repeat the filename half of that inline. The logic is the same in all three places, but it is duplicated and untested. The natural home is the path helpers next to JoinPath, which already own the text-to-path conversion. So I'm moving both helpers there and calling them from all three sites. I'll name the filename one FileNameOf rather than NameOf, because a public NameOf in the namespace would be vague.

The test should pin the cases the callers rely on. A path built with JoinPath from nested folders and a Chinese file name has to split back into that file name and the joined folder. A bare "MonGen.txt" has to give itself as the name and an empty folder.

RecoveryName still handles an empty path itself by using "untitled" and never asks the helper. SaveAs only splits a path when it has one, so the empty case never reaches it either.